The option controls on the calculation pages are addressed only by bare integers that mirror designer names such as CheckBox14 or UpDown12. A spinner also needs its edit number passed separately, so a caller can pair the wrong edit with a spinner. Nothing in a call site says what an option means, and a mistyped number compiles without complaint. Each check box and spinner should be addressed by a name that states its meaning, and each should still carry its original designer names.

Today OptionControls builds object names by string concatenation. checkBox produces "CheckBox" plus the number. spinner takes both an UpDown number and an Edit number and names the inner QLineEdit from the second. The widget maps, the lookup functions and the spinnerPressed and spinnerReleased signals are all keyed by int. FormControls keeps its own int-keyed tables: a spinner defaults array, a kCheckedByDesign list, and a loop over 1 to 31 that skips 17. So the knowledge of which numbers exist, what each one means and which edit belongs to which spinner is spread across several places. Nothing stops a caller from passing the wrong value.

I want scoped enums Check and Spin, forward-declared in this header, for the check boxes and spinners. A shared control table then holds, per control, its designer name, its edit name, its designed value and its bounds. OptionControls takes the object names from controlSpec(number), and the radio group's name from radioGroup1Spec(). The spinner signature loses its edit parameter because the spec already supplies it. FormControls fills its maps from the same table. I prefer this to leaving ints with named constants, because plain ints would still let a spinner number stand in for a check box. The enums make that mix-up a compile error.

Everything that connects to spinnerPressed or spinnerReleased, or calls checkBox, spinner, isChecked or setChecked, has to switch to the enums. That includes the percentRows and groupRows tables in CalculationPage, which I also rename by meaning. A test should pin down the resulting object names and edit names, such as UpDown12 with Edit85. It should also pin down the designed check states and the spinner bounds, so a mistake in the control table cannot go unnoticed.